The expression printer's parenthesis rules are not written down anywhere as data. Each one depends only on the operator's class and on the operand's class, yet precedence is only a bare number in each operation row. The evaluator also goes through the row to reach each value function. We want each operation's row to say which operand classes the printer must wrap in parentheses, on the left and on the right. We also want tests that pin down the familiar cases, such as a-(b-c), x^(-2) and -(a+b), and that check every valued row carries both its real and its complex functions.

Today rowOf hands binaryRow literal precedence numbers: 0 for +, 1 for -, 2 for *, 3 for /, 4 for ^. Relations, negation and functions use the local constants kPrecedenceOtherBinary, kPrecedenceNegation and kPrecedenceFunction (5, 6, 7). Nothing names the operand classes (variable, constant, negative constant), so the printer cannot state "parenthesize a negative constant under ^" as data. I am adding named precedence classes in the header, a 16-bit PrecedenceSet with a contains helper, and parenthesizedLeft and parenthesizedRight fields on OperationInfo. A constexpr pass fills those fields from the operator's class alone. Other operations leave them empty, since calls already put their arguments in parentheses.

The rules follow ordinary notation. For +, the right side needs parentheses for negation or a negative constant. For -, the right side also needs them for + and -. For *, both sides need them for sums and negatives. For /, the right side also needs them for * and /. For ^, either side needs them for anything but a function, a variable or a constant >= 0. The left side of - and of + stays bare, and the left side of / stays bare for * and /, so a-b-c, a*b/c and a-b+c keep their flat form. The bit sets can hold class 10 because the type is 16 bits wide.

The test pins the asymmetric cases: a-(b-c) against a-b-c, a/(b*c) against a*b/c, x^(-2) and (a^b)^c, a+(-b), and a*SIN(b) unwrapped. It also checks that negation wraps a sum but not a variable. I am also moving evaluation onto per-byte function tables, so a second test checks that every binary row with the Apply stack effect has both its real and complex function. Unary rows must all be valued and carry both functions. This guards the tables the evaluator now reads from.